Simulated runs get their clock twice: once through the dialog-answering host and once through the simulation plan, and the two can disagree. The reporting code also carries its own command-line-style host. Simulation should take the clock and export answers only from the day host the caller supplies.

Today CliSimulate builds a TSimulationHost from the chosen clock and also puts the same clock into TSimulationPlan::ClockFile. The host already answers ChooseClockFile, so the plan field duplicates it. TSimulationHost also lives in the report layer, which pulls in IDayHost, QDir and ProgramDir there. I could keep that class and just drop the plan field, but that still leaves CLI folder logic in report code. Instead, the command uses the CLI's day host with its ClockFile set. The plan keeps only From, Days and Seed, and the RunSimulation header comment now says the host supplies the clock.

The old export answer used the given dir, or ProgramDir when dir was empty, and added ".mix" for filterIndex 1 and ".txt" otherwise. I still need to check that the CLI host answers the same way. RunSimulation's body and any other code that builds a TSimulationPlan, probably tests included, must stop passing a clock. A leftover four-value initializer would not compile, because Seed cannot take a string.

Tests should pin down three things. An empty day is planned with the host's clock. A day that is already planned keeps its own clock. An export with an empty folder lands in the expected place with the right extension.